On the sample description page the photo preview is hidden when the photos list loses focus, but it does not come back when the focus returns to the list. Moving into the list should show the selected photo again. Returning to the window after a message about that photo should not ask about it a second time. When the sample editor itself runs as a modal window, the preview should still hide on focus out.

Today eventFilter only reacts to FocusOut on PhotosListBox. It hides PhotoPreviewPanel unless QApplication::activeModalWidget() returns something, so that the preview stays up while a message about it is shown. Nothing reacts to FocusIn. After tabbing or clicking away and back, the preview stays hidden until the selection changes. The modal check is also too broad. If the editor window itself is run modally, activeModalWidget() is that window, and the preview never hides.

On FocusIn I call previewSelected() inside guarded(). I skip it when the reason is Qt::ActiveWindowFocusReason, because that is focus coming back after a message box closes, and re-previewing an unreadable photo would raise the same message again. On FocusOut I hide when there is no modal widget, or when the modal widget is our own window(). A test should send synthetic focus events with tab and mouse reasons. After FocusOut the preview should be hidden, and after FocusIn it should be shown. With no current index, FocusIn should leave it hidden, which is probably previewSelected's own behaviour.